Detached device threads, such as the ones banner refreshes start, are never joined or dropped once their body ends. The hub keeps every finished thread and its stack for the rest of the run, so a long session keeps piling them up. A thread that has ended should be joined and forgotten soon after it finishes. A test should be able to see how many threads the hub still holds.

Today ThreadHub::run marks the record ended under the mutex and then pauses with an empty continuation. Nothing ever takes the entry out of threads_ or joins its std::thread. Every detached thread's record and stack stays until teardown. The fix is to make that final pause hand the main thread a continuation that reaps this record. Reaping means finding it in threads_ by address, moving the std::thread out, erasing the entry, and joining outside the lock. The thread is past its body by then and only returning from run(), so the join is brief. Doing it on the main thread at the next tick avoids a thread trying to join itself.

Reap has to tolerate the record already being gone, so it returns if the search finds nothing. It also checks joinable before joining. I'll add a threadCount() under the mutex so tests can observe this. The test detaches 200 threads one after another, half of them sleeping 0.1 first. After each step(5) it expects at most one thread alive. At the end it expects all 200 bodies to have run and the count to be zero.